Starting the program takes too long before the main window appears. Before it shows, the startup builds the indent, batch, about and settings dialogs, even though nobody sees them at launch. The main window should appear as soon as possible. Those dialogs should still be ready when the user opens them, with no change in behaviour.

Right now main constructs TFormIndent, TBatchForm, TAboutForm and TFormSettings as stack objects parented to mainForm. It advances the splash progress between each one, and all of this happens before the main window can be shown. TMainForm already defers one expensive thing: on a Paint event it queues BuildFileDialogs through a zero-delay single shot, guarded by FileDialogsQueued. I want to reuse that moment instead of adding a second timer. The queued lambda will call BuildFileDialogs and then emit a new FirstPainted signal. In main I connect that signal to a lambda that creates the four dialogs with new, parented to mainForm so Qt owns and deletes them, and that keeps the splash progress steps.

The FileDialogsBuilt check in the paint test becomes redundant, since FileDialogsQueued is set once and never lets it fire again. So FirstPainted is emitted at most once, and the dialogs cannot be built twice. The main window now has to find these dialogs among its children and cope with their absence until then. Anything that reached them earlier probably needs a look. A test should check that each dialog exists as a child of the main window after the first paint, and that nothing fails if the user acts before it.